Plots with many points, such as pages of filled glyphs that say PW before every glyph, spend too long writing numbers and resetting pen widths. Writing each point should cost less, while the encoded output stays byte for byte the same.

Every coordinate goes through whole and then encodedLength before encodeNumber writes it. encodedLength always calls std::bit_width on the zig-zag value from encodedValue (magnitude shifted left one, sign in the low bit). It then maps the result to 1 for up to 5 bits, and to (bits + 4) / 5 otherwise. Most plotted numbers are small, so I will answer the common cases with plain comparisons: below 32 gives one digit, below 1 << 10 gives two, below 1 << 15 gives three. Anything larger still uses the bit_width formula. Those thresholds match the old rule exactly, and zero still gives one digit. I will also mark whole and encodedLength inline so the per-point path can fold together.

setAllWidths skips the fill when the width matches bit for bit, so -0 is not taken for 0 and NaN is never skipped, and setWidth clears that memory. reset moves to setAllWidths. Any remaining direct writes to widths probably need a look.

Tests should pin the lengths at 31/32, 1023/1024 and 32767/32768 on the encoded value, on both signs and at zero. They should check that each length equals what encodeNumber actually writes. They should also cover a repeated PW, and a PW for one pen followed by the same width for all pens.